Computing parameters on a long profile trace filters the same raw points twice, once for the roughness profile and once for the waviness profile. Each pass redoes the median filter, the resampling and the forward transform. Both profiles should come from a single pass, so that long traces and their repeats are processed faster and use less memory.

Today `ProfileTrace::filteredProfile` does several jobs in one body. It drops stale caches when the raw points or the median settings change. It looks up the per-kind cache, falls back to `m_lastFiltered`, and otherwise median-filters `rawData` and calls `Algos::gaussFilter` for the single requested kind. When a caller asks for roughness and then waviness at the same cut-off, the whole pipeline runs twice. The roughness and waviness profiles share the long cut-off and differ only in the short cut-off, so the grid and its forward transform could be shared. I will split the body into `dropStaleProfiles`, `keptProfile`, `keepProfile` and `filterKinds`. `filterKinds` calls a new `Algos::gaussFilterBands` that returns one result per short cut-off. `filteredProfile` keeps its behaviour by passing a single kind. `filterRoughnessAndWaviness` filters both kinds at once unless one of them is cached already, in which case only the other one needs work.

Results must match single-band filtering bit for bit, or cached values would depend on the order of calls. The test compares each band against `gaussFilter` for one, two and three bands, with x out of order, and checks that an empty profile yields one result per band, the first of them empty. Two spectra are now alive at the same time, so `SpectrumBuffer` has to keep two spare buffers instead of one. The callers of `profilesForParams` probably need a look to see where to call the combined filter first.